Several places in the backend each compute a lowercase hex SHA-256 of a byte string with their own copy of the code. These are the update installer, the rules-pack updater and its tests, and the shell asset test. The copies drift in style and in which OpenSSL API they call. I want one shared helper that all of them use, so digests are computed identically everywhere.

In the update installer, a local sha256_hex in the anonymous namespace calls OpenSSL's one-shot SHA256 on the string_view, then hex-encodes the bytes with a lowercase table. The rules updater has bytes_sha256_hex, which does the same through EVP_Digest and is exported from its header. The update install test calls that function even though it has nothing to do with rules. The shell window test has a third copy. All of them produce the same lowercase hex, so one helper in the files area can replace them without changing any output. It would live under qv::app and take a string_view. I'm choosing the plain qv::app scope over keeping the rules export because the installer has no business depending on rules code.

To make this work, the installer drops its copy and its openssl/sha.h include and picks up the new digest header. Its existing sha256_hex calls keep the same name and resolve to qv::app::sha256_hex from the enclosing namespace. The rules header includes the digest header and drops its own declaration. Its callers and tests switch from bytes_sha256_hex to sha256_hex. The other test files call qv::app::sha256_hex explicitly. Tests should check that the manifest hash and the returned sha256 field still match the digest of the package. The asset test should still compare the served bytes against the digests of the files on disk.